In the table dialog, saving and loading a file each carry their own copy of the same branching. For XLS it checks whether the office suite is present and, if it is missing, tells the user that only CSV works. It then runs the XLS or CSV routine and shows the error message if that fails. Because the two copies can drift apart, a fix to one path can easily miss the other. Both actions should share one behaviour, with messages and outcomes unchanged for the user, and loading should still refresh the row and column counts only after it succeeds.

Today TableDialog::saveFile and TableDialog::loadFile both work out the format with formatOf and then repeat the same block. If the format is Xls and office is false, they show tablexls::onlyCsvMessage() and return. Otherwise they call the xls or csv routine with a QString error out-parameter and show that error if the call returns false. The only real differences are the routines (save or load) and what happens afterwards. saveFile does nothing more. loadFile must stop on failure and otherwise update m_counts with the model's row and column counts.

I'll pull the shared part into a helper in the anonymous namespace, placed next to formatOf and xlsFilter. It takes the prompter, the format, the office flag and two callables that each receive a QString* for the error. It returns whether the action ran and succeeded, and it has already shown the right message when it returns false. std::function<bool(QString*)> is simple enough here, and capturing lambdas at the call sites keep m_model and path local. I considered a template parameter, but it would gain nothing in this small dialog code. Passing function pointers would not work well because the routines need the model and path bound. The helper needs <functional>.

On edge cases, the missing-office case must still return before either callable runs, so no XLS routine is ever called without the suite. It must also show onlyCsvMessage and not an empty error string. For load, returning false in both the "no office" case and the "routine failed" case keeps the old early return before m_counts is touched. In saveFile the result can be ignored, as it was before. The path passed to the lambdas is the one already adjusted by withDefaultSuffix, because the lambdas capture it by reference after that assignment.

Tests should cover both dialogs through the prompter. Choosing XLS without office should show the only-CSV message and leave the model and file untouched. A failing CSV or XLS routine should surface its error text. A successful load should update the counts label. A failed load should leave the counts label as it was.